The verifySignedFile result should not be easy to silently drop, because dropping it means treating an unverified file as good. The tests that only check for a thrown HydrogenError currently discard that result implicitly. They must still compile cleanly and keep checking the same errors.

Some tests call verifySignedFile only to provoke a HydrogenError. One case passes the 7-byte context "SETUP10" and expects "Context must be exactly 8 bytes". Another passes a path that does not exist, "gone ü.dat", and expects an error about opening it. A third, in the SignatureCheck suite, uses EXPECT_THROW on a missing "gone.dat". All three ignore the boolean result. Once the function is flagged as one whose result must be used, each of these calls probably triggers a discarded-value warning, which may break the test build.

I prefer an explicit (void) cast at each call over suppressing the warning or storing the result in an unused variable. The cast states plainly that the value is deliberately ignored, because the call is expected to throw. Inside EXPECT_THROW, the cast does not need an extra pair of parentheses around the whole expression, since the macro already sees a single statement argument. Nothing else about these tests changes: the same contexts, paths and expected messages are kept. The verifyStrippedFile checks already use their results, so they stay as they are. I still need to look for other ignored calls across the test sources.